The main window has no place to say what it last recorded about the connected splicer, or to show a connection hint. A note row is wanted below the client area and across the full window width. Without it, the service-record work is invisible, and the window's fixed size must make room for the row.

Right now the window shows only the three status panels, StatusPanel0 to StatusPanel2. The tests check that each is 200 wide. FormCreate fixes the size at 598 by 573 plus the menu bar's height, so there is no room for anything below the client area. I'm adding a fourth label, StatusPanel3, on a row of its own in the status bar, with StatusNote and SetStatusNote accessors alongside StatusText. I'm giving it a separate row rather than squeezing it into the three-panel row, because recorder summaries and fault texts can be long and the existing panels' widths shouldn't change. The fixed height grows by statusBar()->maximumHeight(), which probably means the form pins the bar's height and I should check that it does.

The test should check four things. The note starts empty. Its top sits right under the central widget's bottom edge. Its size is 598 by 20. The window height equals the central widget's bottom plus one plus 20, so nothing else is stacked there.